The document editor for invoices, credit notes and pro formas takes its date in a plain date spin box. It should use our own date box, so a mistyped date such as 31/02 is refused with a message and the previous date is kept.

Today the editor's `dtp` member is a `QDateEdit`. It has its own typing rules and never tells the user why a date did not take. Our `ui::DateBox` handles this itself: on refusal it restores the last good date and queues a message. So I switch the member's type and swap the `QDateEdit` forward declaration for `ui::DateBox` in the `ui` namespace. The source file that builds `dtp` still needs a look: its construction, its signal connections and its binding all have to change. `date()` and `setDate()` keep their names.

Putting the box in a real form exposes a weakness. `tellRefusal` reads `m_refusal` when it runs later. A form that refreshes its controls on focus change calls `setDate` in the meantime, which probably clears that field, so the message is lost. I keep the pending reason in its own field, `m_untold`, and consume it once. A test should refresh the date on `focusChanged`, type 31/02/2026 and leave. It should then expect the kept date and exactly one message.